At start-up the program never shows the news notice. The window layer says no news window is ever loaded, and showing, hiding or closing it does nothing. When a notice is fetched and has not been confirmed before, the user should see it in its own window, which they can bring forward, hide or close like any other window.

Today QtShellWindows answers newsWindowLoaded() with false and leaves showNewsWindow, hideNewsWindow and closeNewsWindow as empty bodies. So when offerNotice fills s.newsForm.Text1.text and asks for the window, nothing appears. I create the NewsWindow lazily on the first show, passing it the AppState, which the class now holds as s_. I keep it in a QPointer next to the splash. On each show I sync it from state, then show, raise and activate it. Hide only hides it. Close calls close(), so the window's own closing handler runs first.

I connect to NewsWindow::closed so the window removes itself afterwards. The handler clears news_ only when news_ still points at that window, so a newer window is not forgotten. It then calls deleteLater rather than a direct delete, because the signal is emitted from inside that window. The destructor deletes news_ the same way it deletes the splash, and the QPointer makes that harmless if the window is already gone.

newsWindowLoaded() follows news_, so it turns false once the window is closed. A test should pin down that closing runs the handler exactly once and leaves the window unloaded. That matches what FakeWindows does now.